The tag file reader in the command-line tool is stricter than it should be. A refresh time can only be whole milliseconds, so "0.5 s" or "2s" is refused with a misleading "not in 0..65535 ms" message. Pages below zero are refused, although a page is a signed 16-bit number. An LREAL on a byte address such as DB1.DBB8 is refused as well. Because of this, tag files that the Python package accepts can fail or load differently here. Both readers should accept the same files and produce the same tags from them, and the error messages should say what is actually wrong.

Today BuildTag reads the refresh column by removing a trailing "ms" if there is one, in any case, and passing the rest to ParseNumber with limits 0..65535. So "1s" fails, and the message claims the value is out of range, which is wrong: the real problem is that the unit is not understood. Page goes through ParseNumber with 0..32767, so a negative page fails, even though tag.Page is an int16_t and the full signed range fits. The monitor command's --page option uses the same 0..32767 check. In the address parser, ParseType refuses any type whose width differs from the address width. LREAL is eight bytes and has no width letter of its own, so a byte address cannot carry it.

For refresh, I could keep the existing suffix stripping and add an "s" branch that multiplies by 1000. That breaks down on "0.5 s", because ParseNumber only handles integers. I will write a small ParseRefreshMs instead. It lowercases and trims the text, removes an "ms" or "s" suffix, then splits the number into a whole part and at most three decimal digits. The result is computed in thousandths using only integer arithmetic, with no floating point, so 0.5 s comes out as exactly 500. Capping the whole part at nine digits keeps the multiplication by 1000 well inside int64. A millisecond value with a fraction, such as "1.5 ms", is refused because a part of a millisecond cannot be stored. A trailing point with nothing after it is refused. Signs are refused because only digits pass the check, so "-5" is rejected. An unknown unit such as "2 min" fails the same digit check.

Parsing and range checking then give separate messages. Text that is not a time gets "is not a time (500, 500 ms, 0.5 s)". A value that parses but is too large reports the converted milliseconds, for example "refresh 66000 ms is not in 0..65535 ms". This tells the user what "66 s" actually became.

For page, I widen ParseNumber's limits to -32768..32767 and change the message to match. I give the monitor's --page CLI::Range the same bounds. For LREAL, I allow a byte-width address when the found kind is LReal, so DB1.DBB8:LREAL is accepted. Its canonical text probably normalises to DB1.DBD8:LREAL, and the address test should assert that. I also update the help text, since it currently says LREAL belongs on a double word.

In the tag file tests, the good rows gain "0.5 s" → 500 and "2s" → 2000. The bad rows replace the old page and refresh messages and add cases for "66 s", "1.5 ms", "2 min" and "-5". That covers the boundary between the parse error and the range error.

The larger point is agreement with the Python package. I want a test that loads plant.csv and plant.json from the shared tag folder through cli::LoadTagFile. It should print each tag as name, address text, mode, scan class, page, refresh and comment joined by "|", and compare that to the expected lines in plant.expected, skipping blank lines and lines starting with "#". The test must also assert that the expected list is not empty, so a missing file cannot pass silently. The folder path comes from a CORVANE_TAGS_DIR compile definition. The test build still needs a look to make sure it defines this, and the Python tests probably need to read the same expected file.